The fields of the evaluation context struct sit in no particular order. Query-wide pointers such as the store, query config and plan are mixed in among per-entity, per-observation and per-worker fields, so a reader cannot tell which builder sets each field or how long it stays valid. Regroup the fields by whose they are (the query's, the entity's, the observation's, the worker's) and note each group briefly. Behaviour, defaults and ownership comments must stay exactly as they are.

Today EvalContext lists event_scope first, then entities and experiment_id, the observation fields, variables_at, and only then event, store, query_config, plan, scratch, date_aggregates, entity_events and interrupt. The struct's own comment says it lives no longer than what its builder points it at, but the order hides who that builder is for each field. For example, entity_events must be set together with entities, yet the two sit far apart. The store, query config and plan belong with event_scope because they are the same for every entity of the query.

I only reorder. The query's group holds event_scope, store, query_config and plan. The entity's group holds entities, experiment_id and entity_events, keeping its note about being borrowed and set only with entities. The observation's group holds obs_dates, obs_time, variables_at and date_aggregates. event sits on its own, since it is neither clearly per-entity nor per-worker. The worker's group holds scratch and interrupt. Every default (nullptr, the empty optional) and every borrowed or null-meaning comment stays word for word. I add no fields and rename nothing.

Reordering members can break code that relies on their order. That means aggregate or brace initialisation without designators, or any positional copying. Before I settle on this, I need to search the project for EvalContext initialisers. Designated initialisers also have to follow declaration order in C++20, so any that name these fields out of the new order must be reordered to compile. If that search finds nothing positional, no behaviour changes, and the existing evaluation tests should pass unchanged. No new test is needed beyond a clean build.